The help text for the modern layout option says only that it gives pages every browser opens at any size. It does not mention that pages are HTML5, or that pages are grouped by a default amount of text unless a group size is chosen. Users with large collections, or on Chromium or Edge, need to know when to pick one.

Today the kUsage entry for --layout describes modern as "the same words and links in pages every browser opens at once, at any size". That is too vague. It hides that the pages are HTML5, and it hides the grouping behaviour: without --group-size, a page group holds about 200 KB of text. A user with a large collection, or one on Chromium or Edge, has no hint that choosing --group-size is worth doing. I am keeping this to a wording change inside the existing usage string. It is not a new warning printed at run time, because the help text is where people read about these options. I also leave the classic wording as it is.

The lines must stay in the same style as the rest of kUsage: continuation lines indented to the description column, and each line short enough to fit beside the others. The 200 KB figure has to match the real default the program uses, so I still need to check that value where grouping is set up. The --group-size option should already appear elsewhere in this usage text with a matching name. A test that compares the --help output, if one exists, should now expect the new sentences about HTML5, the per-group default and --group-size.